Every test fixture builds its own small copy of the game world, and those copies differ. The spawner/pickup/mechanism fixture, the menu fixture, the damage/camera/round fixture and the player bench each do their own store registration and clearing, texture names, temp folders, physics world, silent audio and script lookup. Any change to how the engine runs frames must then be made in several places, and the fixtures drift apart. The spawner fixture should keep its small helper surface but run on one shared test world, the same one the other fixtures use.

Right now SpawnWorldTest derives from ::testing::Test and owns all of its setup. It registers the components, game scripts and systems once. It clears the store and seeds rand with 7. It fills getRenderer().textureIDs from a fixed list, makes a mkdtemp work directory containing bin/content and changes into it, builds an Editor, installs its own PhysicsWorld, resets the Window, and creates a silent AudioManager. Its frames() also copies the engine's frame order itself (start pass, fixed steps, per-frame hooks, destroy queue) with a private accumulator. The menu, script and player fixtures hold near-identical copies of the same setup. That duplication is the real problem.

I'll have SpawnWorldTest derive from the shared TestWorld in game/test_world.h. Its SetUp will only ask for a content folder of the test's own. TearDown, the editor, physics and audio members, the directory strings and the accumulator all go away. named() becomes a forward to entityNamed(), and scriptOn() forwards to TestWorld's script<T>. frames() now runs the world's frame steps instead of its own copy. I'm keeping `sounds` and `soundGroups` as plain lists because the existing tests read them that way. They will probably need to be filled from the world's recorded plays rather than from a custom audio hook. The other fixtures move to the same base, so they can't keep a conflicting member of their own.

The behaviour I have to keep: each test gets a fresh content folder, usePrefabs and loadSceneText still see that folder, frame counts and dt spacing match what the engine does, and the recorded sound order is unchanged. The existing spawner, pickup and mechanism tests passing without edits is the test that pins this down.